Tiled layers are capped by a flat count today, so a tiled picture counts the same as a tiled text. A tiled picture costs more to render across the whole video than a tiled text. The limit should weigh layers by kind: a template can hold several tiled texts or one tiled picture. The editor's refusal message and the template reader's error should explain this in those terms.

Right now `tiledLayersBut` counts every tiled layer alike, and `roomForTiling` allows Tile while that count stays under `MostTiledLayers`. The template reader's `checkTiledLayers` counts the same way, and the prompt text quotes "%1 tiled layers". I'm replacing the count with a budget. Each tiled layer adds a weight for its kind, and the layer being toggled fits if the others' weight plus its own stays within the budget. Just lowering the limit for pictures would break mixed templates, and a single weighted sum is what keeps text and picture layers under one budget. In the reader, a text layer tiled only through a key still adds the text weight. The error names the running weight and the budget.

The text editor test loops up to the budget divided by the text weight, and the prompt check matches the new wording instead of a count. The image editor test should pin that a tiled text already blocks a picture. It should also pin that once that text is off, one tiled picture blocks a second. Static asserts guard the weight assumptions this relies on.